The script library keeps each connection's compiled rules, the count of compiled rules, the rule-nesting depth and the last text handed back to a script as process-wide data. When several connections run in the same process, they all share one rule set, one depth counter and one text buffer. A login compiling its rules, or a rule binding to its table handles, can then replace or disturb what another connection relies on. Each connection should own its rules, nesting depth and pending text result, so that rules and results never leak between connections in one process.

Today the rules code keeps three globals at namespace scope: the `rules` vector, sized to the rule limit, with entries [0, used) compiled; the `used` count; and `depth`, the nesting of `check_rules`. `init_rules` sizes the vector, `load_rule_lines` clears it and compiles the rule file into it, `bind_rules` stamps table handles onto rules by alias, and `check_rules` walks it for a handle and kind. The function-result code has its own global `text_result` string. It holds the text a "vexa" function returns until the interpreter has copied it. None of these belong to a connection, but everything around them already does, through the global `conn`: table handles, sessions, the slot.

That mismatch is the problem. When more than one connection lives in the process, the last login to run `init_rules` and `load_rule_lines` overwrites the rule array for all of them. `bind_rules` writes handles that mean something only in the binding connection's `conn.tables`. Then `check_rules` for another connection may match those rules against its own handles. The depth guard against `MAX_RULE_DEPTH` is likewise shared, so nesting in one connection counts against another. The text result could also be overwritten before the interpreter copies it.

My plan is to move all four into one per-connection structure that the connection holds. Accessing it goes through a function that creates it at first use. The rules file then reaches it through a small local `state()` helper, and `give` stores into its `text_result`. I keep the pointer opaque (`void* script_state`) in `Connection` rather than embedding a `std::vector<Rule>` there directly. The connection header then does not need to depend on the script library's `Rule` type, and only the script runtime header pulls in the rules header. I also considered keeping the globals and swapping them whenever `conn` changes, but that spreads save and restore logic into the connection-switching code and is easy to get wrong. Reaching through `conn` means the state follows whatever connection is current, for free.

On lifetime and edge cases: the structure is never freed, matching the interpreter, which also lasts the whole process. A connection made again in the same process therefore keeps its old vector. That is harmless, because `init_rules` reassigns the vector to the new limit and resets `used`, and `load_rule_lines` clears every entry before compiling. `init_rules` makes its first call to `state()` inside the existing try block, so a failed allocation of the structure there still returns -1, as a failed `assign` does. `depth` must still be incremented and decremented around the loop, exactly as now, only on the connection's copy. Creation on first use depends on `conn.script_state` starting out null. Because the member has no initializer of its own, how `Connection` is constructed and reset still needs a look.

The rule logic itself stays unchanged: the capacity warning, the `MAX_RULE_TEXT` refusal, first-fault reporting when `every_error` is set, and the handle bounds check in `check_rules`. Only where the data lives changes, so every access to `rules`, `used` and `depth` in this file goes through `state()`. The one log line that prints `used` is rewrapped.

A test should run two in-process connections, one after the other or interleaved. It should confirm that compiling and binding rules on one leaves the other's rule count and handles untouched. It should confirm that `check_rules` on a connection with no rules returns 0 even after another connection has loaded some. It should check that the nesting limit is counted per connection. It should check that a text result returned on one connection is not replaced by a function call on another before it is copied. A reconnect in the same process should get freshly compiled rules with no leftovers from before.